When a Kavel50's drive is swapped at the same mount point, either for an empty folder or for another Kavel50 with similar contents, three actions still read the ride database of whatever is mounted there: listing rides, exporting rides, and building the upload package. Listing also removes rides the device never finished, along with their files, so it can delete another device's data. Building the upload package is also exposed to a swap that happens while it removes a package left by an earlier upload. Each of these actions should leave a foreign drive untouched and simply report nothing to list.

Today `getTracks`, `prepareUploadData` and `_exportTrack` each gate on little more than `hasRouteDatabase` before calling `ZKDeviceDB::listTracks` directly. A second Kavel50 mounted where the first one was passes that check, because it has a route database too. Only the device file, with the id read the first time, tells the two apart. A listing also removes rides that were never finished, together with their logs. So when another device is mounted, these three paths reach into that device's database and delete files from it. In `getTracks`, `read` also starts out false and is set by the listing, so a listing that fails there looks like a database that cannot be read.

My fix is one helper, `listOwnRides`, that all three actions call. It takes the read lock on `ZKDeviceDB::rootsInUse()` and confirms the drive with `presentDrive` and `hasRouteDatabase` inside the same lock, so the drive cannot be swapped between the check and the listing. It calls `rideDatabaseUnreadable` only when the listing itself fails. I could add a `presentDrive` call at the top of each action instead, but `prepareUploadData` does other work first, including removing the package an earlier upload left. A check made at the start would be stale by the time the listing runs, so the check belongs right next to the listing.

The outcomes differ slightly by action. `getTracks` should return an empty list without raising the error flag: a drive that no longer holds the device is not an unreadable database. That is why `read` starts out true, and why it can ignore what the helper returns. `_exportTrack` still returns an empty list with the error flag set, because the caller asked for files and received none. `prepareUploadData` closes the device databases and returns false, leaving the reporting to the helper.

The test file needs the drive that replaces the original to hold something a wrong listing would destroy. In `replace` I add an unfinished ride to the other device: its key is one day past `kWorkoutRideKey`, it has no end time, and its title is "...". Its logs go into the trace-log folder. If any action lists that drive, the ride's files vanish and the comparison against `m_after` catches it. For "ride listing", the expected result is no rides and no error, so the action counts as answered only if it returned rides or raised the error flag. For "ride export", it counts as answered only if it produced files. The export folder lives in `m_other`, outside the drive.

The upload package case needs a new moment. I give `Inputs` a `lastUpload` file written in `m_other`, and `makeUploadPackage` passes it as the zip path. `prepareUploadData` then removes that file after its first look at the drive. Through a remove-step hook on `OrvoKavel50`, the test replaces the drive at exactly that point, then removes the file itself. The hook clears itself on its first call so the swap happens only once. The test also resets the hook after the action and in `TearDown`, alongside the zip entry hook. I keep the plain "before the call" row as well, now also passing `lastUpload`, and extend `rowName`'s list of moments so the new row gets a readable name.

These cases should pin down three things for both the empty-folder swap and the other-device swap. First, none of the three actions answers as if it had worked. Second, the swapped drive's files are the same afterwards as they were right after the swap, including the unfinished ride. Third, the swap really happened. I still need to check that the column-query path of `getTracks` is not exposed the same way, since it queries trace logs directly and does not go through the helper.